`tavelmir play` only runs a playlist straight through. It has no pause, no way to skip to the next song and no way to seek, and the picture cannot tell which song, or which point in it, is being heard. I want keys that pause and resume, move between songs and seek. The audio already queued must give way at once when the listener skips or seeks. The picture and the trace should report the position in the current song that matches what the device is actually playing, even across underruns, pauses and seeks. Otherwise the waveform drifts from the sound.

Today the playback side is a plain FIFO. QueueSamples appends interleaved stereo to `p.queue`. FillDevice copies from `queueHead` into the device buffer and pads with silence on underrun. It records `lastSoundEnd` in device-stream terms through `handedOut`. Nothing tracks how far into the queued sound we are in absolute terms. `queueHead` resets when QueueSamples compacts the queue, so it cannot serve. Nothing ties a queued sample to the stream position at which the device plays it. The device always starts unpaused, and there is no way to throw away sound that is queued but not yet played.

The core need is mapping. The player decides "song 2 starts here" or "the seek lands here" in queue terms, but the clock and history work in stream positions. The gap between the two is not a constant offset. Every underrun inserts silence that advances the stream but not the queue. So the mapping can only be known when a sample is actually handed out. I'll keep two counters, `queuedTotal` and `playedTotal`. I'll also keep a small list of marks, each a queue position plus a stream position that stays -1 until it resolves. In FillDevice, before advancing, any unresolved mark whose queue position falls within the range being copied gets `handedOut` plus its offset into that range. Keeping a fixed offset, or logging every callback, would be either wrong after an underrun or unbounded.

The list must stay small. MarkNextQueued places a mark at the current `queuedTotal` and first prunes resolved marks older than the latest resolved one. The caller only asks about marks still pending and the most recent one reached. StreamPositionOf looks a mark up by queue position and returns -1 if it is unknown or still pending. DropQueuedSamples truncates the queue at `2 * queueHead` and rewinds `queuedTotal` to `playedTotal`. It also discards pending marks, since their sound will never play. Marks already resolved stay, because they still describe what is being heard.

Edge cases follow from this. A mark placed when nothing more gets queued, such as at the end of the playlist, simply never resolves. When `copied` is 0, no marks resolve and `playedTotal` does not move. Reopening the device must reset both totals and the marks. PauseAudioPlayback records `paused` so a later open can start the device paused rather than always unpaused. I still need to check where `paused` is read and written relative to the callback thread.

The feed needs segments keyed by queue position and a SongPositionAt that goes from a stream position back to song and sample. The trace gains a song position column, and the tests read it. A test should drive seek and next-song keys with disk audio. It should then check, using the click detection in the tests, that the clicks in the raw output land where the trace's song positions say. It should also check that paused time adds no sound, and that a skip drops the old song's queued tail immediately.